Rows in a listing don't remember which file on disk they came from. Anything that goes back to the disk, such as fetching file details or exporting, rebuilds the path from the displayed name. That breaks once names are upper-cased, sorted, moved by row commands, or sit in subfolders. Each row should know its own file so the right one is always read.

Today FetchFileDetails joins the folder path and the row's first cell, with a special case for a folder path that already ends in '/'. The displayed name is only text. Upper-casing, a non-ASCII name in a different encoding, and tree listings with nested folders all make that join point at the wrong file or at none. The export source is also handed a null pointer for row entries. The fix is for rows built from a read to carry the index of their entry in the entry list. ListingTable::EntryIndex returns kNoEntry when the table has no entry list or the stored index is not below the list's Size(). Then FetchFileDetails uses the entry's DiskPath and falls back to EntryList::JoinPath only for rows without an entry, such as blank rows.

In this listing-update test I want to pin that after a re-read every plain or tree row, those starting with a space or '|', has an entry unless it is marked "(gone)". Comment, details and gone rows must have none. Row 12 should resolve to disk/Music/song.mp3.